The Journal menu offers only searching, exporting and importing. It has no way to close the window or quit the program, and it has no standard keys for either. On desktops with a global menu, and for anyone who uses the keyboard, there is no obvious way to leave the app. The menu should get Close Window and Quit entries with the platform's usual shortcuts. Quitting should close every window so each one saves the way it already does on close. On macOS, Quit should land in the application menu.

Today JournalMenu builds the search action, then export and import, and wires the last two to chooseFolder. Nothing in the menu ends the session, so the only way out is the window's own close button. The main window's closeEvent already calls saveNow and m_journal->save, so any way of leaving should go through closing windows rather than ending the application directly. Calling QApplication::quit would skip those close events and could lose an unsaved edit, so I'll route Quit to closeAllWindows. The program then ends when the last window goes.

Close Window is a separator-divided action using QKeySequence::Close and connected to m_window's QWidget::close. For Quit I take QKeySequence::keyBindings(QKeySequence::Quit). Some key schemes, probably Windows, return nothing for Quit, and in that case I fall back to Ctrl+Q. Setting QAction::QuitRole lets macOS move it into the application menu. I'll make the connection queued so closeAllWindows runs after the menu has finished handling the trigger. Without that, the menu's own window would be torn down while it is still inside its event handling. Both actions get object names, closeAction and quitAction, like the existing ones, and both members start as nullptr in the initialiser list alongside the header declarations. The file needs QApplication for qApp.

A test should find closeAction and quitAction by name. It should check that Quit always carries at least one shortcut and has QuitRole, and that Close carries the Close key bindings. Triggering Quit should close the window after the event loop runs and reach closeEvent's save, and triggering Close should close only its own window.